Supply forms run their single-value server procedures, such as adding a purchase line or setting a supplier, through a supply-only helper. Other screens open a query by hand for the same thing. One shared way to call a server function and get its result is wanted across forms, so the supply-only helper can go.

Right now TForm63::write gets the new line_id by passing the stk_purchase.add_line(...) text to supply::call, which comes from forms/supply/server.h. TForm60 does the same for stk_purchase.set_supplier. Elsewhere, runChecked builds a zdb::Query by hand, sets "select … as r", opens it and reads r as an integer. These are several copies of one idea. I want a single zdb::call that takes the call text and returns the integer result. This form's write then keeps its argument building as it is, with sql::integer, sql::number and the db_delim from DataModule6, and changes only the function it calls.

With that in place, this form no longer needs the supply/server.h include, so I drop it. The same goes for the other supply form. zdb::call probably comes in through data/Unit6.h or data/dataset.h, but that still needs a look. Whether server.h can be deleted outright depends on whether any other users remain. A test should check that write still stores the id returned by add_line in line_id, and that a database error still propagates as before.